Layer effects in PSD files are not drawn at all today. The renderer only notices which effects a layer carries and reports them as left out, so documents that rely on drop shadows, glows, colour or gradient overlays, inner shadows or strokes render noticeably wrong. I want the common effects drawn the way Photoshop shows them. That means honouring each effect's blend mode, opacity, size, spread, distance and the document's global light angle, and the layer's fill opacity. Effects that still cannot be drawn, such as bevel and emboss, satin and pattern fills, should go on being named as left out.

Right now the only thing this file does with effects is `noteEffects`. It looks in the `lfx2`/`lmfx` descriptor, or in the older `lrFX` block, and collects effect names into a set. Nothing is drawn, so a layer with a shadow or a stroke renders as bare pixels, and the only trace of the effect is its name in the left-out list. The information to do better is already in the descriptor: `Md  `, `Opct`, `blur`/`Sz  `, `Dstn`, `lagl`/`uglg`, `Ckmt`, `GlwT`, `glwS`, `Styl`, `PntT`, `Grad` and `layerConceals`. No code turns it into pixels yet.

My plan has two parts. First, read each enabled effect into a plain `Effect` value, with its drawing inputs clamped to sane ranges. Then draw every effect as a coverage plane derived from the layer's own alpha. The shape work comes down to two primitives. The first is an exact Euclidean distance transform (the Felzenszwalb–Huttenlocher two-pass method). It gives growing and shrinking with a smooth one-pixel edge, plus the "precise" glow that fades linearly with distance. The second is softening done as three box-blur passes, each of radius size/3, along rows and columns. I prefer that to a true Gaussian kernel because its cost does not depend on the effect size, which can be large, and three passes come close enough to Gaussian. A shadow or glow then becomes "grow by size·spread, soften by the rest". An inner shadow is the complement of the shape, shifted and softened, then multiplied by the shape. A stroke is the grown shape minus the shrunk shape, with the inside and outside split according to position.

Ordering and compositing are where it is easy to go wrong. Drop shadow and outer glow go onto the target before the layer. They use the layer's clipping and masks but their own blend mode, at the layer's opacity. Everything else goes onto the layer's content. Fill opacity complicates this. When interior effects blend as a group, the content fades only just before the stroke, or at the end, and clipped layers are laid in through an `under_effects` hook at that moment. Otherwise the pixels fade first and the effects cover the clipped layers too. After reading, I stable-sort the effects by kind, which I expect follows the enum's stacking order. Multi-effect lists are walked in reverse because their first entry is on top. Knocked-out shadows are multiplied by one minus the shape.

Several edge cases need handling. If `masterFXSwitch` is off, nothing is drawn. If only the legacy block exists, the effects are named, not drawn. Noise gradients make an effect unreadable, so it is skipped. Pattern overlays and pattern strokes are reported as left out. Bevel and satin stay named. A stroke's `Ckmt` is divided by 1 and not 100, while other effects divide it by 100. `Inpr` is floored at 0.01. Sizes are clamped to 1000. I leave `Scl ` alone and use a scale of 1, because the stored sizes already include it. Colours are raised to the 2.2 power when the canvas is linear.

Other things have to change alongside. The global angle has to come from image resource 1037 into the header. The gradient-fill source code moves into a shared `makeGradientSource`, so overlays and gradient strokes reuse it, and the fill layer keeps its unsupported status for noise gradients. Callers must enlarge the layer's area by `reach()` so that shadows and outer strokes are not cut off. I still need to check how the layer renderer wires `EffectsInput`, `fill` and `under_effects`.

Tests should cover `distanceTo` against brute force on small masks, including an empty mask, which must give infinity everywhere. They should check that `softenPlane` preserves total mass away from the borders, and that a drop shadow's offset follows the angle and distance, with the global angle used when `uglg` is set. Stroke width should match for inside, centre and outside positions. Fill opacity at zero should still show the effects, and a layer with effects switched off should render as before.